The Communication Log screen cannot be translated. Its window title already goes through the translation system. Its other user-visible text is passed as plain literals, so translation tooling never collects it and the screen stays in English whatever locale is installed. That text is the exit confirmation prompt, the field labels (Employee Name, Communication Date, Memo and so on), the seven shortcut button captions and the CTRL+N/F5 hint. Every one of these strings should be available to translators and shown translated at runtime, the same as the rest of the employee screens that are being made translatable.

Right now `frmcallmain` mixes two styles. The window title and the "Shortcuts" group box already use `tr()`, and so does the "Press Ctrl key " label. The Esc prompt, every label handed to the local `add` lambda in `buildForm`, and the `Label17` hint are built with `QStringLiteral`. The shortcut captions sit in a plain `const char *` array, and each one is turned into a `QString` with `QString::fromLatin1` when its `QPushButton` is created. lupdate only picks up strings that reach `tr`, `translate` or the NOOP markers, so none of these appear in the .ts files. At runtime they are shown verbatim.

For the prompt, the labels and the hint, the fix is simply `tr(...)` in place of `QStringLiteral(...)`. These are all in member functions of `frmcallmain`, so `tr` picks up the class as context. The hint is split across two adjacent string literals. The compiler joins them before `tr` sees them, so lupdate gets one message. Its `&&` has to stay as it is, since `HintLabel` probably displays it with mnemonic handling and a translator should see the same escaped form. Object names such as "Label17" and the `cmdShortcut_%1` pattern are identifiers, not display text, so they stay as `QStringLiteral`.

The caption array needs more thought. I could rewrite the loop as seven explicit `tr()` calls, or build a `QStringList` of `tr` results, but the array-plus-loop shape is compact and I want to keep it. The usual Qt idiom fits: wrap each literal in `QT_TRANSLATE_NOOP("frmcallmain", ...)` so lupdate extracts it under the right context. The array stays `const char *const` and is unchanged at compile time. Inside the loop, `tr(captions[i])` then looks the string up under that same context. The context string must match the class name exactly or the lookup silently misses. I'll use "frmcallmain" literally. The other files here use the same NOOP-then-translate pattern, for example the `deleteRefusal` table in the employee data code. I plan to keep the loop bound of 7 unchanged, as it matches the array length.

The accelerator ampersands in the captions ("C&omm Search", "&Roster" and so on) now go to translators. That is intended, because they must be able to pick their own mnemonic letters. It does mean a translation could create duplicate accelerators, but that is a translation-quality issue, not one for the code. The buttons are flat and `Qt::NoFocus`, and the Ctrl shortcuts are probably handled elsewhere by key preview, so a translated caption should not change behaviour. That still needs a quick look in `installKeyPreview` in case anything matches on button text.

Some things besides this screen still need handling. The .ts files must be regenerated so the new `frmcallmain` entries show up. I should also check that nothing compares the displayed label or prompt text, for example tests that assert `setEscPrompt` text or look labels up by caption. With an English or empty translator, `tr` returns the source text unchanged, so existing behaviour holds.

For tests, I want to check that without a translator installed, the captions on the `cmdShortcut` buttons, the Esc prompt and the hint text equal the current English strings, so nothing changes for English users. With a small test translator installed, a translated entry under the "frmcallmain" context should show up on at least one shortcut button and one field label. That confirms the NOOP context and the `tr` context agree.